Two copies of dravimont started from the same working directory both run. Both read and write the same data files there, so they can get in each other's way. A second copy should refuse to start, say why on standard error, and exit with a failure code. It should do this before it touches the platform or the engine.

Today main in dravimont does the whole startup itself. It calls CvSetGame with ZvGameHooks and CV_VARIANT_GAME1 and registers CvRleRegister and VmCreateEngineDebugStream as static-objects hooks. Then it calls CvStartPlatform, runs WinMain and calls PlatShutdown. Nothing stops another copy from doing the same in the same folder. I could put a folder-lock check into this main. But other game programs probably repeat the same sequence, and each would then need the same check copied in. So I am moving the whole run into one helper in cvmain, CvRunGameProgram. It takes the folder lock first and then does the same sequence as today. Its program-name argument lets the failure message read "dravimont: <why>", and the hook list passes in as an initializer_list.

The lock has to come before CvSetGame and CvStartPlatform, so a refused copy never brings up the platform. When the lock fails, the helper returns 1. Otherwise it returns WinMain's code unchanged. With the sequence gone, main no longer needs the cvengine.h and platform.h includes. Any other game mains probably need the same switch, and that still needs checking. A test should start a second copy while the first holds the lock. It should check for exit code 1 and the prefixed message, and confirm the first copy's run is unaffected.